SHA-256 checks on downloads go through Qt's hashing class, both for small downloads kept in memory and for the background digest of files written to disk. Both paths should use the project's own SHA-256 utility instead, so verification rests on one shared implementation and still accepts or rejects exactly what it does today.

When a download succeeds and `m_check.sha256` is set, `Downloader::fileDownloaded` checks it in one of two ways. If there is no `m_file`, it hashes `m_data` with the static `QCryptographicHash::hash`, hex-encodes it and passes it to `compareDigest`. Otherwise it waits for `FileDigest::run`, which feeds a `QCryptographicHash` block by block. Because both paths should move together, the shared utility needs a one-shot `hash` that returns a `QByteArray`, so `.toHex()` and `compareDigest` stay as they are, and an object that can be updated incrementally for `FileDigest`. Both files then drop `<QCryptographicHash>` and include the utility header instead.

`FileDigest` lives in `installer` and refers to `vantorix::Sha256`, while the downloader writes plain `Sha256`. How the name resolves there still needs a look. Any other users of `QCryptographicHash` probably should move as well. Tests should use known vectors, including empty input and "abc", check that the hex is lowercase as before, check that the in-memory and file paths give the same digest for the same bytes, and check that a wrong expected digest is still rejected.